Packet captures of USB traffic have no real bus number or device address for the camera, so the tool's own captures can't be told apart or lined up with usbmon-style views. Each platform, simulated bus included, should report where its open device sits.

This header declares the simulated USB platform. Today it carries the port name, the open model, a generation counter, the vendor and product ids and the endpoints, but nothing that says where the device sits on a bus. The base interface is gaining a virtual that returns a bus/device pair, zeros by default. The capturing wrapper asks the inner platform for it on every transfer and on open. If I rely on the default, simulated captures would always show bus 0 device 0, which is no use for checking the capture path against libusb. So I override the method here and keep an address member beside the ids.

In the implementation, Open fills the member. The bus comes from the leading number of the port name. The device address is derived from the generation, kept in 1..127 so each enumeration gets a fresh address the way a host assigns one. Address returns zeros when nothing is open, matching the interface contract, so a stale value after Close never leaks. A test should pin down three things: zeros before open, the parsed bus, and a changed device number after re-enumeration.